The form that reads and writes a device's system settings repeats two pieces of logic. The check that each of the six MAC boxes holds a hex byte appears in two places. The choice of where reply data starts, the serial frame payload or the network datagram data, appears in both the MAC and gateway/subnet distribution. These copies can drift apart. This is a refactor: behaviour must stay the same, with one copy of each rule.

Today buildBlock and bt_MAC_Click each loop over the six txt_MAC boxes. For each box they read the text and test it with isHexText. On failure they focus the box, select its whole text by charCount, and show the box index plus kMacBoxErrorSuffix. The two copies differ in how they name the title: buildBlock uses kAppTitle unqualified, and the click handler uses common::kAppTitle. Probably both resolve to the same constant, but that still needs a look. DistributeMAC and DistributeNetGate each build the same source pointer and offset. For serial it is st_.Serial.Frame at common::kFramePayloadAt, for network it is st_.NetRecvBuf at common::kReplyDataAt, and if neither is chosen they return early.

I'll pull the box check into a private member, macBoxValid(i), that returns false after doing the focus, selection and message. Each caller keeps its own reaction: buildBlock returns false and bt_MAC_Click returns. The box check moves focus and selection and shows a message, so it stays a non-const member. For the reply source I'll add a small ReplyData struct with a buffer pointer that defaults to null and an offset, returned by a const chosenReply(). A null buffer stands for "neither link chosen", which keeps the early return in both distribute functions. Serial is tested before network, as it is now.

The header needs the struct and both declarations. Tests should pin down several cases. An invalid box at some index stops both callers at that index with the same message and selection. Valid boxes still go to b[54+i] in buildBlock. The MAC and gateway/subnet bytes are read from the right buffer and offset for each link. With no link chosen, nothing is touched.